Loading a jingle file into a slot accepts some names that a rename of the same jingle would refuse. For example, "clip..mp3" yields the name "clip.", which Windows stores as "clip", so the slot's folder layout breaks. The factory fill has the same gap. The memory limit is checked only before storing, never against what actually gets stored, including in background loads. The factory fill can also delete the file it has just moved into place when two paths name the same entry but differ as strings. Loaded names should follow the rename rules, the memory limit should hold throughout, and factory content should survive.

Right now `checkJingleFile` guards the file name with `keepsLibraryLayout`. That only stops names like ".mp3" or "..mp3", which would leave no name folder at all. A name like "clip." gets through, but the stem becomes the name folder, and on Windows a trailing dot is dropped. The folder on disk then no longer matches the stored name. A rename already has to produce a name that works as a folder on every platform. So I want the load path and `fillFromFactory` to use that same validity check, and `keepsLibraryLayout` should no longer be the gate in either place. The rename path itself still needs a look to confirm it goes through the same predicate.

Memory is checked once, against the source file's size, before `storeJingle` runs. What is actually written can differ: the file can change between the check and the copy, and storing may transform it. So I pass the slot's remaining memory into `storeJingle` and let it refuse there too. That function needs the matching change, probably failing with the same "Memory left" message. To avoid two copies of that text drifting apart, I pull the formatting into one helper and use it from both places. For the background load, I compute `memoryLeft(slot)` on the calling thread before starting the worker and capture it by value. The worker should not touch the library's slot table from another thread. Capturing early is sound because the code joins any earlier worker first, and only one load runs at a time, so the other slots' usage cannot change while the worker runs.

In `fillFromFactory`, the cleanup compares `plain != target` as `juce::File` values. Two paths can name the same entry while differing as strings, for example on a case-insensitive volume. If that happens, deleting `plain` removes the file that was just moved into place. I replace the string comparison with a same-entry test, which I still have to write or check that it exists.

Tests should cover these points. Loading "clip..mp3" is rejected with the invalid-name message. A stored result larger than the remaining memory fails in both the direct load and the background load. A factory fill whose plain and target paths refer to one entry keeps its file.